Loading a hex-text file into the editor currently requires the whole text in one string, which is then decoded in place. For large files this is a heavy memory cost. The editor should read hex text from a stream in pieces and never hold the whole text at once.

Today HexTextToBytes keeps the value of an unpaired first digit in a local `pending` that starts at -1 for every call. The fast path, detail::DecodeCleanHexBlocks, runs only where no digit is pending. If I feed the decoder a text one piece at a time, a cut inside a pair would lose the first digit. I could make each piece end on a pair boundary, but separators make that hard to predict. Instead I will give the decoder an overload that takes `pending` by reference, so the caller carries the digit into the next call. When a digit comes in pending, the fast block path has to be skipped, and the table loop pairs it first.

The existing signature stays as a thin wrapper that starts at -1 and drops a final unpaired digit, so current callers keep their behaviour. Because the name is now overloaded, the test's codec table needs a static_cast to pick the right one. On the editor side, the std::string&& setter can probably give way to a stream setter that reads pieces into a reserved block and threads `pending` through. A test should cut random texts anywhere: inside a pair, on separators, into single-character or empty pieces. It should then check that the joined output equals the portable decoder run on the whole text, with and without nibble swapping.